The way to write a volume image back onto a player is a sim-only import command. It refuses any player whose volume boot sector is missing, such as one left by a restore cut off midway. It also tells users to bring images from `sim export-fat`. A general `orvik restore` is wanted that still checks image geometry when the volume's own boot sector is gone. Its messages should point users at images they can actually use.

Today CheckImageFits reads the image's boot sector and compares it with volume.boot through GeometryDifferences. That only makes sense when the volume still has its own FAT boot sector. If a restore stopped before it wrote sector 0 back, volume.boot carries no signature. The comparison then runs against an empty record, and the image is probably refused. That leaves the player stuck. I pass the whole VolumeGeometry instead. The overload for it falls back to the boot-sector comparison when a signature is present. Otherwise it compares only what the partition still tells us, which is the size as totalSectors and the start as hiddenSectors.

The failure text also has to change. It names `orvik sim export-fat` as a source, but the way back in is now `orvik restore` for any player. I point users to images from `orvik backup`, changed only with FAT tools such as mcopy or mdel, or to FAT images made with exactly the player's geometry.

Tests should cover three cases: a volume with its boot sector zeroed that accepts an image matching the partition size and start; the same volume that rejects an image of the wrong size; and an intact volume that still gets the full field comparison.